Choosing where to cut a song into pieces keeps, for every lane and every candidate place, the characters spent before it and the notes sounding across it. That table can grow to 32 MB. When a song has too many places, for example because of a huge rest, the chooser drops the table and falls back to slow searches for every pair of places. I want the chooser to use little memory and stay fast whatever the song's length, while choosing exactly the same cuts as before.

Today `CutChooser` fills `chars_` and `across_` up front with lanes times nodes entries, and stops when that product exceeds `maxKept`. `largest(i, j)` then uses the five-argument `Lane::estimate`, or the two-argument one, which calls `charsBefore` twice and `across` once with their binary searches, when nothing was kept. Yet the search fixes a start node `i` and walks many ends `j` from it. So the start's half of every estimate is the same each time: whether the lane's `end <= a`, `charsBefore(a)`, and `restartCost * across(a)`. I'd rather work that out once per start, per lane, into a small `Lane::Start` made by `startAt`, than keep a whole table. Memory then grows with the number of lanes, not lanes times nodes, and there is no cap and no second slow path to maintain. Only `charsBefore(b)` is still searched per pair, which is one lookup instead of three.

The estimate must not change. `ended` carries the `end <= at` test so a finished lane still costs 0. The rests term still uses `b - start.at`. The restart cost is the same product, just taken earlier. I'll keep `estimate(a, b)` as a thin wrapper over `startAt(a)` for callers that weigh a single piece. In `farthest` and probably `choose`, the starts are built once per `i` before the inner loop, and `keepMeasures` and `maxKept` go away. A test should compare the wrapper against hand-worked values for pieces before, across and after a lane's end. It should also check that a song with more places than the old limit gets the same cuts as a shorter equivalent.